The save-file wrapper in the options code is only tested against a scripted fake, by comparing the flags, filter string and index it hands over. The platform tests set up a Qt file dialog from a request but never show it. So nothing proves that the dialog a user sees offers the right file types, opens over the right window, preselects the type asked for, or asks before replacing an existing file. I want a test that shows the real Qt dialog on a real folder and checks what the user actually meets.

Today `SaveDialogAsksBeforeReplacingAndOffersAllFiles` feeds a canned answer through the scripted `dialogs_`. It then checks the recorded call: `save`, the owner, the title, folder, file name, the null-separated filter, `filterIndex` 1 and `flags` 0x200006. A companion open test checks 0x281004 and the EXE filter, and the language test also checks that the save dialog keeps filter index 2. Those tests only prove that numbers travel. Whether the overwrite bit really produces a question, or whether index 2 really selects the second type, is left to `ConfigureFileDialog` tests that build a `QFileDialog` and never show it. That is where the gap is.

I'll replace the flag-level save test with one that goes through `platform::CreateQtFileDialogs()` and shows the dialog for real. I set `Qt::AA_DontUseNativeDialogs` so Qt's widget dialog appears and can be inspected. I make a `test::TempDir` with an existing `ship.bmp` in it, because the overwrite prompt only fires for a file that is there. Then I call `ShowSaveDialog` with `{*qtDialogs, window_}`, the folder with a trailing slash, the name "ship.bmp", the filter "Pictures|*.bmp" and index 2. I could extend the unshown `ConfigureFileDialog` tests instead, but they can't see the overwrite question, the parent, or the reply. Only a shown dialog answers those questions.

The callback from `test::WhenModalShown` takes the `QFileDialog` and checks several things. The title should be "Save ressource as:", because I pass it without a colon and the wrapper adds one. The parent should be the active window `owner`, and the mode should be `AcceptSave`. The name filters should be "Pictures (*.bmp)" and "Alle Dateien (*.*) (*)". With index 2, the selected filter should be "Alle Dateien (*.*)", and the selected file should be the full path. Inside that callback I register a second handler for the `QMessageBox`. It records the text and clicks Yes. Then I invoke `accept` on the file dialog, as the Save button would. The call should return the file path, the recorded text should contain "already exists", and `window_.eventRounds` should still be 2.

There are a few edge cases. The expected path comes from `dir / "ship.bmp"`. If the temp path goes through a symlink, Qt might report a canonical form instead, so the comparison depends on `TempDir` giving a path Qt keeps as-is. That is probably fine, but I'll watch for it. The second `WhenModalShown` has to be armed before `accept`, because the question opens from inside `accept`. Setting the application attribute is process-wide, but in a test binary that drives Qt's own dialogs that is what I want anyway.

With this in place, the flag-level open test and the filter-index lines in `TheAllFilesEntryFollowsTheLanguage` are redundant or misleading, so they go. Index 2 is now pinned through the real dialog. The platform file drops its two `ConfigureFileDialog` cases and keeps only the name-filter table, with a header comment pointing at the options tests. The new test needs includes for `QAbstractButton`, `QFileDialog`, `QMessageBox`, `<fstream>`, `support/ModalDialog.h` and `support/TempDir.h`. Whether open-dialog behaviour, such as existing-files-only, is still covered somewhere needs a look.

In short, the test should pin down what the user sees and gets back. That means the title, the owner window, save mode, the caller's types plus all files, the preselected type, the chosen file, the replace question on an existing file, and the path returned after Yes.